The animated-image tests carry assertions that add length without adding coverage. The view test binds a local reference and checks visibility alongside frame advancement. The loading test asserts a non-null image and frame source right before a frame-advance check that probably already depends on both. A separate test re-checks shared modifier plumbing on this one view type. I want these tests trimmed to the behaviour each is named for, so that a failure points at one cause and the suite is cheaper to read and keep up.

Today PlaysTheLoadedAnimationInItsView waits for animatedImageView() to appear. It then binds it to a local reference `played` and checks three things: that its image equals the binder's loadedImage(), that it is visible, and that advancesAFrame holds. The name promises the loaded animation plays in the view. So the image identity and the frame advance are the point. Visibility is incidental, and it adds a way to fail that has nothing to do with playback. I'll drop the visibility check and the local reference and dereference animatedImageView() directly. The wait above has already asserted it is non-null.

In LoadsAGifThatPlaysFromItsFrameSource, the non-null image() and frameSource() assertions come before advancesAFrame(view). A frame cannot advance without an image backed by a frame source, so advancesAFrame probably already covers them. I'll keep only the frame-advance check after the load completes. I should confirm advancesAFrame handles a null image gracefully rather than crashing, so a regression still reports as a failure.

SharedModifiersWriteTheContext applies blur, fade, cancelOnDisappear and startLoadingBeforeViewAppear, then checks that blur, fade and cancelOnDisappear wrote into the context. That is shared-modifier behaviour, not animated-image behaviour. It probably belongs with the tests for the shared modifiers themselves, and I still need to check that they cover the blur processor identifier, the fade transition and cancelOnDisappear before deleting it here. The other test files are getting the same kind of trim, so this file should match that style. What must stay pinned: the played view shows the binder's loaded image, and a loaded GIF actually advances frames.